If the program is installed in a folder whose name contains a semicolon, for example /home/ann/my;apps, its database will not open. The database path read from the connection text gets cut off at the first ";". The full path should be kept, so that such installs work.

DatabasePathOf finds the "dbq=" attribute and takes everything from there up to the first ';', or to the end if there is none. That is fine for "/srv/qmk.dat;uid=admin;". A path like "/home/ann/my;apps/qmk.dat" gets cut to "/home/ann/my", so openFile is handed a folder prefix instead of the file. The cause is that a bare ';' is treated as the attribute separator, even though a folder name can contain one.

I'll end the path only at a ';' that is followed by something that looks like an attribute: optional whitespace, a name starting with a letter, then '='. I'll match that with a QRegularExpression starting at the path's offset. A path segment such as "apps/qmk.dat" never reaches an '=' without a '/' in between, so it won't match.

If no attribute follows, the path runs to the end. A single trailing ';' is then chopped, so "/srv/qmk.dat;" still gives "/srv/qmk.dat". The lookup is unchanged, so "DBQ=C:/data/qmk.dat" still resolves, and text with no dbq still returns empty.

Tests should pin all of these cases on DatabasePathOf directly. There should also be an end-to-end check that a database copied into a "my;apps" folder opens through dataIntialize.